Menu items on the main drill window are still reached by looking them up through a string name, for example "QuestionsLockQuestions", "RenumberDatabase", "OptionsReviewMode" and "bar3". A typo or a renamed item in one of those strings goes unnoticed at build time, and the open routine carries a small helper whose only job is to wrap that lookup. The opening code and the editor-opening path should reach these items the same direct, typed way the window's buttons and fields are already reached (cmdSave2(), txtAnswer()). Behaviour should stay exactly the same.

Today the open path calls menuItem with a QStringLiteral key to show or enable RenumberDatabase and RenumberQuestions. It toggles the lock and unlock question items and the review-mode items through setItemShown, a file-local helper that wraps menuItem(QLatin1String(item)).setVisible. Every other control in the same functions is reached through a named accessor: txtAnswer(), cmdNew(), lblState(), cmdSave2(). The menu items are the odd ones out, and because their keys are plain strings the compiler cannot check them. The same string lookups show up in the chapter switch, the restart path, the answer-mode rows, the lock toggles and the notes context menu. So the cleanup makes sense only if all of those go together, with frmMain exposing the menu items as accessors named like its other controls.

With the accessors in place, setItemShown has no callers left, and I remove it rather than keep a one-line wrapper. Each call becomes QuestionsLockQuestions().setVisible(false) or bar3().setVisible(review), which reads the same as the button and field calls next to it. I could have kept the string keys and only collected them as constants. That would still leave the lookup unchecked, and it would not match how the rest of the window is used. The accessors have to return the same menu item objects that menuItem used to find, including the separator bar3. I still need to check that one carefully, since a separator is easy to leave out of a typed list.

Nothing should change in behaviour. The visible and enabled values are the same expressions as before: all from isAll(key), and review as the negation of isAll on the contents chapter. Each item keeps the same state after Event_Open and after openEditorOnEmptyChapter. A test should open the drill once on the "all" selection and once on a single chapter. It should then assert Renumber visibility and enablement, OptionsReviewMode and bar3 visibility, and that QuestionsLockQuestions is hidden. It should also check that opening the editor on an empty chapter shows the lock item and hides the unlock item.